Console output is written in scattered ways. Some sites call fputs, printf or fprintf straight on stdout or stderr and then flush by hand, and others wrap this in private helpers. Messages such as the mp4 convert command should go out through one common console path, so that every site behaves the same and nobody has to remember to flush.

In queueJob, the mp4 conversion command is built into a local string with a trailing newline, written with fputs to stdout, and flushed right after. The same build-then-flush pattern shows up in other modules, and one of them keeps its own toStderr vsnprintf helper. The project now has a shared console header under log/, whose printOut, printOutFormatted, printError and printErrorFormatted calls take over these sites. I also want this module routed through it. I am not adding another local wrapper, because that would just be one more copy of the same thing.

The change here is small. I include log/console.h and replace the three-line build-write-flush with one cm::printOut call on the concatenated string. I still need to check whether printOut flushes, because the old code flushed right away. The convert command is logged before it is queued, so its order relative to the child process output matters. A test should check that the command text, with its newline, reaches stdout exactly once before system_commands.append runs.